Two things the bus publications send are wrong. When the host asks the CAN, 485 and fastcon services for the online state of every device of a type, it puts "all" in "sub". Those services only recognise "0" for that, so the check is ignored. Also, a scene answer for a command that had no request id goes out with a made-up "reqId" string. That answer should go out without a "reqId" and with the gap logged instead.

Today ask_online_states calls uds_subdev_status_check_publish with "all" for the CAN, 485 and fastcon types. The radio service ignores any sub word except "0", which means "every device of the type". The opGateway check already uses "0", so I use "0" for these types too. I change the three call sites and leave the publish function alone, because it just passes the string through. event_scene_rsp_publish has a similar problem. When the subdev holds no request id, it adds the literal "Haven't reqId" as the "reqId" member. The mini app would take that as a real id. I drop the member in that case, log a warning with the same text, and keep "r" as 500 or 200.

In the bus publication test, the fastcon row of ColumnsPublications now expects sub "0" in both the sub field and the host_payload. In DeviceInformationAndRelays, I clear the test log and call event_scene_rsp_publish(d, 1) with a device that carries no request id. The test expects "scene/resp" whose payload is only {"r":500} wrapped by the host, and a log entry containing "Haven't reqId". That pins down both the missing member and the warning. The checksub provisioning test should also count sub "0" on "fastcon/check" and "can/check". Other callers that still pass "all" probably need a look.